A single ADC call should work from one consistent view of the board's capabilities. Today the continuous-ring read and start paths, and the config helpers, ask the open device for its capability record again and again during one call. If that record is replaced mid-call, one call can size the config block from one record and interpret it (bulk versus DIO-stream, channel count, range layout, config width) from another. That can misread the block or index past its end. Each exported call should take its capabilities once and use only those to the end, with no change in behaviour when capabilities stay fixed.

`TDeviceData::Caps()` returns a `std::shared_ptr<const TCapabilities>`, which suggests the record can be swapped while the device stays open. The functions here call it many times in one operation. `ReadData` checks `HasStreamInputs(device)` and sizes the copied block with `device.Caps()->ConfigBytes`. It then hands `device` to `GeometryOf` and `TScanConverter`, and each of those calls `Caps()` again for `bADCBulk`, `ConfigBytes > 20`, `ADCMUXChannels` and `RangeShift`. `ADC_FullStartRing` does the same about half a dozen times, and `StartRing` checks stream inputs again through the device.

Each call is fine alone, but together they are not. The `block` vector has the size of one record's `ConfigBytes`. `GeometryOf` then reads `block[kOversampleOffset]`, and the converter reads `block[RangeByteIndex(channel, RangeShift)]`, using flags and shifts that may come from a later record. If `bADCBulk` flips in between, a block read as a DIO-stream config gets parsed as a bulk scan list, or the reverse. If the size differs, an index can fall outside `block`. Counter-triggering and the choice to report `RootClock` can also disagree with the check at the top of `ADC_FullStartRing`.

My plan is to take one snapshot at each entry point, `const std::shared_ptr<const TCapabilities> caps = device.Caps();`, keep it alive for the whole call, and pass `const TCapabilities &` to helpers. `GeometryOf` and `TScanConverter` then need only the capabilities, not the device, which also makes their inputs clearer. `StartRing` still needs `device` for the ADC state, so it takes both. `ADC_BulkContinuousRingStart` passes `*device.Caps()` straight in. The temporary shared pointer lives until the end of the full expression, which covers the whole `StartRing` call, so the reference stays valid. I could instead lock the device's capabilities for the duration of a call, or cache a copy inside `TDeviceData`. Both add shared state and lock ordering to code that already relies on shared-pointer snapshots. Passing the snapshot down fits the existing pattern and costs nothing.

Other code has to follow. `HasStreamInputs` must take a `TCapabilities`, and so must `StartContinuousWorkers`, since `StartRing` forwards `caps` to it. Both definitions live elsewhere and need a look. The config helpers should move the same way: `CheckConfigBuffer`, `HasBlockInputs`, `ReadModifyWriteConfig`, and the fast-scan helpers `HasFastScan`, `PrepareFastConfig` and `FastScanV` (with a small `HasWideBlock`). So should the blocking `BulkScan` and `DIOStreamScan`. Each of their exported callers takes one snapshot.

One case this does not cover is `ADC_FullStartRing` calling `::ADC_SetConfig` and `::CTR_StartOutputFreq` through their exported entry points. Those take their own snapshots, so across those nested calls the view can still differ from the outer one. That is probably acceptable, because each nested call is consistent with itself, but it is worth noting. Behaviour for a board whose capabilities never change should be identical. All comparisons stay as they are, such as `ConfigBytes > 20` in `GeometryOf` and `ConfigBytes == 0` in the start path.

A test should replace the device's capability record between the start of a call and its use, for example through a fake `Caps()` that returns a new record on its second call. It should then assert that `ReadData` and `ADC_FullStartRing` act entirely on the first record: the block length, the bulk versus DIO-stream geometry, and the range indexing. A regression check with fixed capabilities should confirm unchanged results and error codes, including `ERROR_BAD_TOKEN_TYPE`, `ERROR_INSUFFICIENT_BUFFER` with the size written back, and `ERROR_INVALID_PARAMETER` for a scan that does not fit the ring.